Reminders do not yet cover appointments that repeat on a schedule. The alarm index records each alarmed appointment only by its own due date and alarm time, so a series is either missed or would have to be expanded occurrence by occurrence, which is impossible for a series that never ends. Reminder ticks must ring the alarms of recurring appointments exactly as the document's own reminder lookup would, without walking every occurrence. A series that has not reached its next alarm should cost almost nothing per tick.

Today the index keeps one entry per appointment whose Alarm flag is set: the continuous day of DueDate, the continuous AlarmTime, and the ID. These entries are sorted by day, and dueReminders looks at the days it examines with lower_bound, skipping alarms beyond a second past now. That works for single appointments. An appointment with a schedule has many occurrences, though, and each occurrence can have its own alarm. Putting every occurrence into the sorted vector breaks down for an open-ended series.

So I'm splitting the index in two. Ordinary appointments keep the sorted entries, and that path moves into a private collectOrdinary. Each appointment with a schedule and any alarm gets a Scheduled record instead: its ID, a `since` date, and its next alarm. In rebuild that next alarm is computed from today by the document's clock and the schedule's remindedUntil, and a null value means it never rings. A tick that finds a series not yet due skips it. One that finds the held alarm has passed moves it on to the alarm after, so dueReminders can no longer be const. It also now needs a Locale, probably because advancing or wording the alarm depends on it. An earlier day being shown is the odd case. For that, ringingOn asks occurrencesOnDays for that single day, keeps the series that still have an alarm set, and caches the result in pastDay_ and pastIds_ so repeated ticks on the same day reuse it. rebuild clears that cache. size() now counts both kinds.

Callers of dueReminders need a non-const index and a locale, so those still need a look. Tests should check that the index matches the document's dueReminders for a series without end, for an alarm that has just passed and must advance, for a past day shown, for an occurrence whose alarm was turned off, and for an appointment deleted since the rebuild.